Copies from another surface onto a non-primary surface always redo every pixel. A common pattern copies a full-screen backdrop onto an offscreen surface every frame and then draws a few small things over it. Nearly all of the backdrop is then rewritten with the exact pixels it already holds. The copy should skip the parts of the destination where that same copy's pixels are still fully in place, and redo only the areas that later writes disturbed. This cuts redundant pixel work on every frame, and the resulting image must stay exactly the same.

Today NoteSurfaceWrite extends a per-tile chain: for each 16 x 16 tile the write touches, it multiplies the chain by chainBase and adds the mixed signature. That chain records that a tile changed and in what order. It cannot answer a narrower question: are the pixels of one particular earlier write still untouched in this tile? I need that answer so a repeated copy with the same signature can be left out per tile. The copy path probably derives the signature from the source's generation and the rectangles, so the same copy signs the same while the source is unchanged.

My plan is a small per-tile record of recent writes that are still whole, kept oldest first. Each entry holds the signature and the write's extent within the tile, measured from the tile's corner. When a new write lands on a tile, every entry whose rectangle overlaps it is dropped, because part of its pixels are gone. The new write is appended. If the record is full, the oldest entry is shifted out. Emptied slots get signature 0, which means none, and WriteStillThere must never report a match for 0. There is one shortcut: if an identical entry (same signature and same extent) is already present, nothing changes. Rewriting those exact pixels leaves them as they were, and every surviving entry is already disjoint from it. Dropping entries or evicting the oldest in that case would only lose information. The extents are clamped into 0..changeTileSize, which fits in a uint8_t since the tile is 16. I chose this bounded list over a per-pixel ownership map because it keeps the cost per tile fixed and small. Losing an old entry is harmless: it only means an unnecessary copy.

The intact array also needs to be reset wherever the chains are reset, for example on surface creation or loss. I still need to check that. The copy path has to skip tiles where the write is still there, and fall back to a plain copy when source and destination are the same surface.

Tests should cover these cases. A repeated identical copy is skipped tile by tile. A small draw over it forces only the tiles under the draw to be copied again. A write that partly overlaps an entry removes that entry. A tile with more writes than the record holds evicts the oldest. Signature 0 never counts as present.